The serve command's dashboard is plain HTTP only. Anyone who can reach its port can open it, and nothing caps its connections or how long a request may take. Operators want HTTPS with a certificate and key, a users file for sign-in, extra host names the dashboard answers to, and their own connection and timeout limits. These should be settable both on the command line and in the settings file, so the dashboard can be run beyond loopback.

Right now ServeSettings holds listen, db, serials, macs and http as strings, plus the station list and the station port's timeouts and connection caps taken from ServerOptions defaults. Nothing in it carries certificate, key, users, host names or dashboard limits, so neither the flags nor the settings file can fill them. I'm adding string fields httpCert, httpKey and users, a vector httpNames, a bool httpInsecure, and three ints. The ints default from HttpLimits(): maxConnections, maxPerAddress and requestSeconds. Taking the defaults from that one source, the way the station fields already use ServerOptions(), keeps the defaults in one place. That means including dashboard_server.h here.

The file loader's key tables need the new names. http-request-timeout gets its own bound of 3600 rather than kMaxCount. ToServerOptions must reject a cert given without a key, or a key without a cert, and it must hand the users on to the dashboard. Tests should pin the defaults, the cert/key pairing error, and the out-of-range message for the request timeout.